When a crash or another program leaves something behind at the temporary name that a season's backup or the season file is written to, compacting and backing up the season cannot be trusted to get past it. The leftover might be a stale file, a folder, a link, a pipe, or something else. Such a leftover should simply be cleared away. The compaction should not hang on it, and a link must never damage the file it points to. Season creation, viewer files and reports should behave the same way.

CompactAndBackUpSeason writes its output under a work name before that output takes the real name. Both the backup and the season have such a work name, which the tests can compute with vb::WorkNameFor. Whatever is already sitting at that name is a problem. A leftover regular file or folder may block the write. A pipe can make an open call wait forever. A symlink could lead the write to change a file outside the program's folders. What I want is for anything found at the work name to be removed, checked with symlink_status so the link itself goes and not its target, and then the write to go ahead as normal.

The same work-name handling is shared with season creation, viewer files and reports. Their tests will probably get the same sweep, using a common support header, tests/support/work_leftovers.h. That header offers the leftover kinds, their names, a way to plant each one, and EndsInTime, which fails instead of hanging if the operation stalls on the leftover.

For this test I start from a closed season. I loop over both work names, the backup's and the season's, and over every leftover kind. After each compaction I check three things. The season's bytes must equal the backup's. Nothing may remain at the work name, not even a dangling link. For the link-to-a-file case, the outside file must still hold OutsideBytes. A SCOPED_TRACE records which combination failed. Because each pass compacts again, every earlier pass must leave a clean state, and the check that nothing remains at the work name confirms this.